The WRITE_SETTINGS_FILE fault case expects the report to name the written settings file as "~/.config/varnex/config.cfg". That only holds when the check runs in the scratch home. When the check has a namespace of its own, the report names the user's own path instead, and the case fails. The expectation should accept either form and still catch the fault.

The WRITE_SETTINGS_FILE case in the fault table expects a FAIL from the "config" check. Its expected text is the whole sentence, from "expected the host's settings file written only by the host" through "~/.config/varnex/config.cfg itself (17 bytes, where there was no file)" to the closing clause. That wording ties the test to one place for the file. Where the check's process has a namespace of its own, the path it reports is the user's real one. Only otherwise does it fall under "~/" in the scratch home. So the same fault produces two different prefixes.

I want one expectation that holds in both settings, without branching on how the process was isolated. So I'll cut the expected text down to the part that doesn't change: "/varnex/config.cfg itself (17 bytes, where there was no file): in a user's run it replaces the user's settings". The table's expected strings are probably matched as fragments of the report; I'll confirm that so the shorter text matches. That still checks the file name, the 17-byte size, that no file existed before, and the consequence. The check name and verdict are still pinned too. I'll extend the comment to say why the path varies, so nobody puts "~/" back.